The output format dialog has no automated coverage. Its test entry point is a placeholder that returns success without checking anything. That dialog is reached through menu item N69 of the main window. It handles template choice, import of source numbers, conversion into templated output, saving with head and tail files, the button that opens the format folder, and the double clicks that clear its lists. Any of these can break without anyone noticing.

I want a GUI test that drives the real main window through one full workflow and pins down the visible results: the list contents and captions, the status text, the messages shown, and the exact bytes of the saved files.

Right now RunFormatDialogTests is a stub that returns 0. The test runner counts it as passing but it tests nothing. Sibling suites are being written for the analysis and rename dialogs. They use a shared support header that provides TempHome, OpenWindow, Dialog, Control, Trigger, Rows, Scripted, the hook reset and file helpers. The format dialog should follow the same pattern so that it runs the real dialog code instead of a mock.

I will use a single slot, ChoosesConvertsAndSavesWithHeadAndTail. The state builds up across the steps: the loaded template feeds the conversion, and the converted list feeds the save. Splitting it into separate slots would mean setting that state up again each time. In the temporary home I lay out a Format folder under 基础数据. It holds a template t.txt with a %NN% directive, matching t.Head.txt and t.Tail.txt files, a second template u.txt, and a source file a.txt with three lines.

The first thing to check is how the dialog opens. I trigger N69, hide the dialog, and trigger it again. CBA should then hold two items, t.txt first, with nothing selected. This catches the combo filling up twice on a second opening. A head or tail file should also not appear as a template. Choosing index 0 and emitting activated should show the template in MemoA with line feeds, since QPlainTextEdit normalises CRLF.

For import I replace the openFiles hook and click SpeedButton1. The group box title should read 原始数据:3, and the Lv1 caption should stay as 输出样式 with no count yet. For conversion I set EditA through EditD to 2, 2, 2 and 5 and click SpeedButton2. The expected rows are 01=a;, 1, 02=b;, 2, 01=c;, 3. The number cycles with a maximum of 2, and the final line break of each item is cut. The caption should then read 输出样式:6, and exactly one message should be 数据转换完成. One edge case: an EditC of 0 must be refused. That should set the status to " 最大编号不能为0" with its leading space, keep the count at 6, and add no new message.

Saving is the most fragile part, so I compare raw bytes. The saveFile hook returns 结果.txt. With a limit of 5, the output splits into 结果.txt.格式化.5.0001.txt and 结果.txt.格式化.3.0002.txt. The count in the last file's name includes its head and tail. A multi-line head is followed by an empty line, and each file ends with T plus CRLF. The last message should be 完成!. I expect these rules from the dialog's saving logic. If they turn out wrong against the real code, the expectations need checking.

What remains is SpeedButton4, which should record one opened folder, Folders().baseData / "Format", in GuiEnv().openedFolders. A double click on Lv1's viewport should clear it, leaving 输出样式:0. A double click on lv0 should clear the source and set the title to 原始号码:0. The title wording changes from 原始数据 to 原始号码 here, and the test should fix that down as it is. Finally, I need to make sure the moc include, Hooks, and the support header's GuiEnv exist as used, and that init resets the hooks before each slot runs.